When memos in a band reach past the coordinate limit, an object below them that should stretch to the band's bottom comes out wrong. It does not end up as tall as its taller neighbour on the page with the last lines, and blank pages can appear. Separately, dot-matrix memos that are moved down by a growing object are measured from where the move would have put them, between character cells, instead of from the cell they actually stand on. Band bottoms, overlap shifts and stretch-to-bottom heights should all count from where objects really are.

TopsBeyondLimit::SetTop sets the object's top and then records any nonzero finite difference between the requested top and what Top() reports afterwards, treating it as the part cut off by the coordinate limit. A dot-matrix object, though, rounds its top to a character cell inside SetTop, so a plain move inside the limit also leaves a difference. That rounding gets remembered as a cut, and m_topsBeyondLimit.Top() then probably answers with the position between cells. So an overlap check in ShiftObjects can push an object that does not actually overlap. I will record the cut only when the object's Top() sits at or beyond TqvxComponent::MaxCoordinate in absolute value. A dot-matrix object then stands on its cell.

The opposite gap is in contentBottom and stretchToBottom. They still read object->Top() and Height() directly, so an object clamped at the limit reports a bottom far above where it really ends. The band's content bottom comes out too low, and an smMaxHeight object is sized from its clamped top. I will factor the expression that ShiftObjects already uses for the smWhenOverlapped case (limit-aware top plus height plus the stored height beyond the limit) into a helper, bottomBeyondLimit. contentBottom will use it, and stretchToBottom will take the object's limit-aware top. This keeps ShiftObjects and contentBottom on one definition instead of patching each one separately. The helper needs a declaration in the header.

Tests should cover both sides. An engine test moves dot-matrix memos down between cells. It checks that a following smWhenOverlapped object stays put, that the band height follows the cell positions, and that an object stretched to the bottom is sized from them. An export test stacks memos past the limit in several layouts, with a stretched tail memo beside a taller one. It checks that the tail matches the other memo's height on the last page, that no page is blank, and that every line appears once, in order. That needs per-page text extraction in the test helpers.